A snapshot holds the whole machine state, but today the document can only pull sprites and character sets out of it. The user cannot see the screen as the C64 drew it: the border, text or bitmap in its colours, and the sprites on top. Opening a snapshot also leaves the viewers wherever they were. I want the document to render the screen from the snapshot's registers and say what lies under a point of it. Clicking should jump the sprite or character-set viewer there. The frame should save as BMP or PNG. Where the snapshot lacks its own character ROM, the screen should use a 4096-byte file the user names, else an installed VICE's. When the "Follow Snapshot on Open" option is ticked, opening a snapshot should land both viewers on what was on screen.

Right now the Document header exposes the sprite and character-set viewers, save settings, an output opener and observers. It has nothing that deals with the screen as a whole. The only code that reads machine state for display is probably saveOnScreenSprites. It takes the snapshot's MachineState as-is, so when a snapshot carries no character ROM, the glyphs there would be missing. The screen needs one character ROM in force, chosen in a fixed order: the snapshot's own, else a file the user picked, else one found in VICE data folders. So the document keeps an optional CharacterRom. It fills it at construction from FindCharacterRom over ViceDataFolders(). Any save that needs glyphs, saveOnScreenSprites included, substitutes it when the state's ROM is not kCharacterRomBytes long.

The public surface follows the UI and the command line. composeScreen returns a ComposedScreen. composeScreenInto draws into an existing Raster, so a window can reuse its buffer, and reports whether the ROM was missing so the window can say "character ROM missing". hitTestScreen and describeScreenAt feed the status line. chooseOnScreen moves a viewer and returns the status text. saveScreenPicture takes a scale of 1..8 and picks BMP or PNG by the name or the save format. All of these take ComposeOptions so the Sprites and Border switches reach them. A file without machine state throws UserError NoMachineState, which matches what saveOnScreenSprites already does.

setCharacterRomFile has to reject a wrong file without changing anything. It validates first and only then stores the path and calls findCharacterRom. setViceDataFolders exists so tests can pass an empty list and stay independent of the machine they run on. It needs to search again after the list changes. Member order matters, because m_characterRom's initializer reads m_viceFolders, so the folders are declared first. followSnapshot runs from load when m_followSnapshotOnOpen is on and the file has machine state. It returns the DocumentChange to notify, including Colours, and sets m_followStatus. The status is cleared on every load that does not follow.

Tests should pin these down. The viewer should skip an enabled but empty sprite and land on the first visible one, with its multicolour flag and its colours from $D021/$D025/$D028/$D026. The character set should come from $D018, with colour RAM as its main colour. The exact follow status text matters, and the last notification should include Colours. Turning following off, or loading a plain binary, should leave the viewers alone with an empty status. composeScreen on a plain file should throw NoMachineState.